When a job (such as a firmware load) starts, it looks for the radio again at the speed the contact has just found. Today every such look writes "Attempting to contact RM7 on … at … bit/s" and "Connected to RM7 …" to the status log, so the owner reads what looks like a second contact each time. The same goes for the Bootstrap Loader message, which tells the owner how many fill bytes it took. The owner's log should record a repeat contact only when the radio fails to answer at once. Detail such as the fill-byte count should appear only under Verbose Logging.

Today `CFindSpeedState` sets the serial speed to `m_startSpeed` at entry and calls `AttemptText`. That always goes to `StatusText`, and `OnSuccess` always reports "Connected to %s on %s at %u bit/s" through `StatusText` too. The search cannot tell the contact's own first search apart from a job re-checking a radio it already knows. So every job start adds two status lines that look like a fresh contact. Separately, `CBootLoaderSyncState` writes "answered at a packet boundary after %u fill bytes" with a literal "RM7" instead of `kModelName`. The fill count means nothing to a radio owner.

My approach is to decide at entry whether this search is only a check. It is a check when three things hold. The radio is known, meaning `firmwareStatus` is not `kFirmwareNone`. The port already sits at the start speed, meaning `Port().Speed() == m_startSpeed` after `SetSerialSpeed`. And the concrete state allows it. I keep that answer in a private `m_checkOnly`. While it is set, `AttemptText` and `OnSuccess` use `TraceText` instead of `StatusText`, so the lines still appear in a trace.

If the first poll goes unanswered, `OnTimer` runs. At that point the check has turned into a real search, so I clear the flag and issue the attempt line again as a status line before sending again. The log then truthfully shows a contact in progress, and the later "Connected" line is logged as well. `OnSuccess` also clears the flag, so a reused state starts clean.

The check decision is a virtual `ChecksKnownRadio()` that returns true by default. The contact's own search is always logged, so a contact-side subclass can presumably override it to return false. I still need to look at which subclasses serve the contact and make sure they override it. Otherwise the contact's own search after a previous run could go quiet. I chose a virtual hook over guessing the caller from model state, because the model alone cannot tell a contact from a job.

Edge cases: if the speed could not be set, the port speed differs from `m_startSpeed`, so the search is logged, which is right. If no radio is known, the search is always logged.

For the bootloader message, I log the fill count only when `host.VerboseLogging()` is on. Otherwise the message is the plain "RM7 Bootstrap Loader answered at a packet boundary", and both forms use `kModelName`.

Tests should pin three cases for the speed check: a known radio answering at once logs neither line; one answering only the second poll logs each line once; no known radio logs both. For the bootloader, they should check the short message by default, with no "fill bytes" text, and the full count under verbose logging. Existing tests that match on "after" need updating.